When recovering files from an XFS image, a file stored in B+tree extent format can have a block-map leaf whose record count is larger than a block can hold. Today such a leaf is passed over without a word. The ranges it should have mapped come out as zeros, and the file is reported as Saved. That is wrong: the data is lost, not sparse. Such a file should be reported as Corrupt, and the recovery log should say how many block-map blocks held more records than a block can. The run should also exit with a failure status.

In the bmap B+tree walk, `Walk` reads each block's header and computes `h.MaxRecords(bs)`. If `h.count > max`, it returns true and takes nothing from that block. The comment says such a count "gives nothing", and that is true, but nothing records it. The walk goes on, the missing ranges are treated as holes, and the fork result looks clean. The recovery log then calls the file Saved, even though part of its mapping is gone. `XfsForkResult` already counts `badChecksums` for BMA3 blocks whose checksum fails. Nothing counts a block whose header is impossible.

I'll add a `badBlocks` counter to `XfsForkResult` and raise it on the `h.count > max` path, before the early return. That path comes before `UsedMapBlock` and the checksum check, so a bad block is not marked as used map space and is not also counted as a bad checksum. I chose a separate counter over folding it into `badChecksums`. A bad checksum means the records may be wrong but are still read. An oversized count means none are read, and the log message should say which case it is. Returning false to fail the whole walk would be too harsh, because the other leaves still map real data and should still be recovered. The caller that turns fork results into Saved or Corrupt, and writes the log, still needs a look. It must treat `badBlocks > 0` as Corrupt and write a line like "N block-map block(s) of it hold more records than a block can". A `count == 0` block still returns early and is not counted, and that stays as it is.

The test builds a real B+tree file. It loop-mounts a fresh 300M image and writes 400 separate 4096-byte extents, 8192 bytes apart, which pushes the inode out of extent format. It then finds the inode with `xfs_db ls`, takes the second bmbt pointer, and uses `xfs_db -x` in bmapbtd mode to write numrecs 65535. xfs_db's write fixes up the CRC, so only the count is wrong. The test expects exit code 1, a "Corrupt: <dest>/sp.bin" line, and the message naming 1 block-map block. It skips when not root, when xfsprogs is missing, or when no loop mount is possible.